Tests and test drivers spell window names such as "CTsklep", "Fight", "Prefight" and "Main" as bare string literals, scattered across many files. A typo or a rename of a window silently breaks the checks. The tests should refer to each window name through one shared place.

Right now this test builds a wznow.cfg record whose first line names the window the game was in, written as the literal u"CTsklep"_s. The same name shows up as a literal in other tests and in the crash-checking driver, which compares objectName() against QLatin1String("Wznow"), "Main", "Pelmorian" and others. Nothing ties these spellings to the names the application itself uses, so a mistyped literal only shows up as a confusing failure, or as a comparison that is never true.

I'm moving every test onto named constants in a pel::windows namespace, declared in datafiles/windownames.h. Here the record simply starts with windows::CTsklep. I could add a local constant to each test instead, but that would copy the problem into every file. This needs the include, and the rest of the test stays as it is. Behaviour must not change: the record must still begin with the same window name, and the interrupted-game test should still pass exactly as before.